When a staged table is opened with a subset of parents and the file has gaps in its row ids, because rows were deleted, the table seems to hold rows that are all zeros and empty strings. They sit where the deleted rows, or rows not yet read, would be. Such phantom rows must never appear. Row counts and views should match only the real rows, both while loading is partial and after loading finishes.

The comment I want to put on the new test says that slots are sized by the highest row id before any row is read. That suggests the staged loader allocates its row storage up front from the maximum rid, and each read row fills its slot. Any slot with no row behind it, because its id was deleted or because it is outside the subset and not read yet, then probably counts as a live row with default values. An index or a view walking the storage would see those as rows with LINK2 of 0 and an empty LOOK. I still need to confirm exactly where the count and the iteration come from.

Shrinking the allocation to the live row count will not do. Ids must stay addressable for later reads, and the rest is filled in by finishLoading. The better fix is to treat a slot as a row only once something has been read into it. rowCount and the index then cover only filled slots, and untouched slots stay invisible whether the id is missing for good or just pending. Deleting every third rid also removes rows of parent 0, which is the lowest key, so zero-valued phantoms would mix with real low keys. The test should catch that case.

For the test, I delete rids where rid % 3 is 0 from the forest file, then open with subset {7}. The parent range should hold more than zero and fewer than 20 rows, all with LINK2/100 equal to 7. After finishLoading, rowCount should be 2000 - 2000/3, the full view should agree and contain no all-zero rows, and the parent-7 count should be unchanged.